A validated line can count an error whose message sits in a slot but never reaches the line's description, and nothing says which check raised it. Every error counted should be traceable to its check, and to the field involved, so that such silent errors can be found.

Today `diagnostico` pads field k, calls `check_diagnosis` with only the code text, and, if `diagnosis_message` is filled, appends the label (" C9 ", " C15 ") and then the message with `plain_join` before counting under `field_counter(k)`. Nothing records which field the check looked at, or that the appended text belongs to the diagnosis error. So when the message ends up dropped, the error is counted but cannot be traced.

I pass k to `check_diagnosis`, which now takes a field index. I also tag both joins, the label and the message, with `MessageSlot::Diagnosis`, because together they are the text of that one error. Comparing counts alone would not tell me which slot went unwritten. The consultations, procedures and hospitalisation validators need the same change. A test should check two things. A line with an unknown code in field k shows the label and message, with nothing left unreported. A diagnosis message that never reaches the description is flagged as unreported.